The File menu has no way to throw away unsaved edits and reload the current document from what is on disk. Users who make a mess of an open file have to reopen it by hand. A "reload from disk" entry (ディスクから読み込み直す) is wanted in the File menu, placed after バックアップから復元 and before the separator and the recent-files list.

The GUI test for recent saves opens the File menu with the 'f' accelerator and presses VK_DOWN five times to get from the top past 開く, スロットから開く, 上書き保存, 名前を付けて保存 and バックアップから復元. That should leave the highlight on "&1", the newest recent entry, and the test checks that the status bar shows that entry's full path as its hint. The same five-step walk is repeated after the app restarts, to check that the list persisted. A new menu item comes right after バックアップから復元 and above the separator, so five presses now land on the new item instead of "&1".

I'm adding the reload item in the menu resource or builder, which lives elsewhere, along with its handler. In this test both loops go to six presses, and the comment now lists ディスクから読み込み直す, so the next person can see where the count comes from. I keep the test walking the menu by key presses rather than looking items up by ID, because that pins down the real keyboard order. The assertion stays the status-bar path text, which would catch the item ending up in the wrong place. The item's own behaviour probably needs a separate test.